Dialog tests built on ProgramFolderTest keep their own folder, fake services and application, and they reach them through global accessors. Tests should work against the fixture's own run instead, in the same way as the other run-based tests. That way each test's windows, services and settings come from one place.

ProgramRun already holds a TempFolder, FakeServices and a TestApplication, and it builds the application in start(). ProgramFolderTest repeats all of that as separate dir, services and program members. Because of that, the tests in it still call free helpers such as fakeServices(), application(), about(), option() and positionDialog(). I want ProgramFolderTest to derive from ProgramRun and call start() on dir.file(L"lumivex.exe") in its constructor. I also want ProgramRun itself to offer role accessors: app(), settings(), splash(), option(), about(), registration() and positionDialog(). Each of these returns a reference through the application, and the dialogs are made on first request, as the program does.

The tests then use the inherited services member. The position test uses app() in place of application(). showAbout takes the run explicitly. Lambdas that named dialogs must now capture this, so the captureless [] lambdas become [&]. SplashRun::settle is static, so it cannot call the new member splash(). It has to qualify testing::splash() to reach the free helper. Every existing test should still pass unchanged.